Whether a computation is running is judged today by reading the Compute button's label ("Stop" versus "Compute"). This makes the run state depend on display text, which is fragile. The run state should be held by the frame itself, with the button only showing it. The tests should follow that model and not drive the state through the label.

The test AFillDuringARunKeepsTheStopFlag currently puts the frame into "running" by setting Button5's label to "Stop" or "Compute". It then checks that LoadSettings keeps stopRequested only during a run. That only works because ComputationRunning compares the button's label with "Stop". Once the frame carries its own running flag and the button is painted from it by ShowRunState, setting the label no longer means anything. The test has to set f.running instead.

To prove that LoadSettings reads the state and not the label, I set the label to the opposite text: "Compute" while running, "Stop" while idle. A test that passes with contradicting labels pins down that the label is only an output. The case table swaps its string for a bool, and the failure message prints that bool. The cases stay the same: during a run the flag is kept as it was, and when idle it ends up false. Because the frame is shared through MainFrameGuard, I reset running to false at the end. Otherwise the guard's teardown, or later code, could see a run that is still in progress.